The relay panel has no way to make a relay momentary or to keep relays from being on together. Some loads need only a short pulse, such as a door strike. Others must never be energised at the same time, such as the two directions of a motor. Today the user has to remember to switch these off by hand, whether from the window, D-Bus or MQTT.

I want command-line options for both: `--pulse relay=seconds`, which may be given once per relay, and `--interlock` with one group of relays. Bad input should be refused with a clear message. MQTT discovery should show which relays are momentary.

Right now parseCommandLine builds StartOptions from the parser, reads the MQTT options and returns. Nothing in it describes per-relay behaviour. I'm describing --pulse with a "relay=seconds" value and --interlock with a "relays" value, and looping over every --pulse value into options.rules.addPulse. The rule checks live in that rules object and not in the parser: relay a, b or c, whole seconds from 1 to 3600, no second pulse for the same relay. The parser just passes on the refusal text it gets back, so the same checks apply wherever rules are built, including in the logic tests. The one check I make in the parser is the count of --interlock values. More than one is refused with "--interlock: one group at most", because the rules hold a single group. Supporting several groups would raise overlap questions I'd rather not open now.

The order matters. Rules are parsed before readMqttOptions. Once MQTT options exist, I copy rules.pulseSeconds into mqtt->pulseSeconds, so discovery can name a relay "momentary N s" without MQTT code depending on the rules type. The application also has to hand the rules to the logic and put a tooltip on pulsed switches. Tests should cover each refusal message with exit code 2, and show that a pulse unchecks the switch after exactly N ticks whoever checked it. They should also show that an interlock never drives two relays on in one tick, with a dead tick in between.